A section switch on a polygon, a regular polyhedron or a pyramid should pass to the edge and vertex rows that actually follow that object and name it as owner. It should not pass to however many rows the object's own fields claim. Those counts can disagree with the table, and the switch then reaches rows that do not belong to the object.

This header holds inline helpers for panel edits, such as RecomputePanelEdit, which refreshes after a change. What it lacks is a way for a caller to get the list of member rows of a solid or polygon. The property-edit code needs exactly that list so a section switch can pass to the members. It should be the members that exist, not a number taken from the object's fields. The document side already has GeneratedMembers in document/members.h, which returns a MemberBlock with Edges and Vertices counts. I'm relying on it having checked ownership and following rows. I still need to confirm that before trusting it.

I'll add GeneratedMemberRows, which turns that block into row numbers. The rows are consecutive and start at row + 1, so std::iota fills them, and the list's size is Edges + Vertices. Because the helper leans on GeneratedMembers for the counts, it doesn't repeat the ownership rules that module already holds. When the block is empty, the list is empty, so the switch touches nothing. The owner-kind filter (Polygon, Polyhedron, Frustum) stays with the caller. A test should pin two cases: an object whose fields claim more edges than actually follow it, and one whose following rows name a different owner. In both, only the true member rows should come back.